Starting a new download after a long run makes the window freeze for a noticeable moment. The log from the previous run can run to a million lines and hundreds of megabytes, and emptying it happens on the GUI thread. That takes longer than a frame. The log should empty at once, with the window staying responsive. The old run's memory should still go back to the system, not just to malloc. Clearing a log that is already empty should cost nothing, and quitting the app must not leave that memory half-freed.

Right now RunLog::clear stops the slice and line-end timers, drops whatever waits, and calls view->clear(). It then resets both openLine blocks and, on glibc, calls malloc_trim(0). The whole teardown of the previous run's QTextDocument happens inside view->clear() on the GUI thread. With hundreds of megabytes of blocks and layout data, that teardown is the stall. Trimming afterwards only adds to it. The constructor also installs our LogLayout once on the view's document and wires heightCorrected to keep the scroll position steady. Any document that replaces the view's document would lose that unless the same setup runs again.

Clearing the text in place can't be made much cheaper, so I won't try to speed it up. Instead I'll give the view a fresh document and free the old one elsewhere. I'll pull the layout setup out into useLayout(QTextDocument*), so the constructor and clear share it. The fresh document copies the old one's defaultFont and defaultTextOption. That keeps the WrapAnywhere wrapping the layout counts on, since setWordWrapMode probably lands in the document's default text option; I still need to check that. Undo/redo gets switched off on both documents; it was never wanted for a log and only holds memory. If the old document is already empty, clear returns right after resetting state, so repeated clears don't churn documents or threads.

The old document is a child of the view. Before setDocument, I'll set its parent to nullptr so the view doesn't delete it, and after the swap I'll move it to a dedicated thread. I'll create that thread lazily and keep one for the lifetime of the RunLog, rather than using a thread per clear or a QtConcurrent run. A plain QObject disposer lives on that thread, and a queued lambda does the delete followed by malloc_trim(0). Deleting the document on its owning thread keeps Qt's object-thread rules intact. moveToThread has to happen while the document has no parent, and that's why the unparenting comes first.

On shutdown, the destructor is new and needs care. If no disposal thread was ever started, it does nothing. Otherwise it does a blocking queued call to the disposer, so every pending delete finishes first. Then it quits and waits on the thread, and deletes the disposer, which was never parented. Without this, a quit right after a clear would leak the old document or race the thread's destruction. The thread is parented to the RunLog, but it must be stopped before QObject's child deletion reaches it, which is why the wait sits in the destructor body. Separately, the header raises sliceSize from 16 KiB to 256 KiB. It's adjusted to the time the last slice took, so this probably just lets it reach a good size sooner.

A test should check these things. After clear, the view holds a different, empty document that still uses LogLayout and keeps the font and wrap mode. Clearing an empty log keeps the same document. A RunLog destroyed straight after clearing a large log finishes without a crash. Appending after a clear works against the fresh document, with openLine reset.